Gapped alignments from bowtie2 and bwa mem are rejected today with the reason "unreadable MD:Z tag". That message is misleading: the MD tag is fine, and the real problem is an insertion or deletion in the CIGAR. Users should see that real reason, so the rejection makes sense and the reads can be judged fairly.

At present, a bowtie2 or bwa line with an indel reaches mismatch parsing. The MD string there does not line up with a fixed sequence length, so the read is rejected as an unreadable MD:Z tag. The reader seems to be moving from one global sequence length to a per-line CIGAR. Other tests now expect a CigarOtherLength rejection, and the length warning now says "number of aligned bases". With that in place, a line whose CIGAR holds I or D should be rejected before MD is read, with a reason that names the cause.

In this real-input test I expect both aligners to give the rejection text "insertion or deletion (I/D in CIGAR)". I keep it in one local string, sIndel, so both entries stay in step. Bowtie keeps nullptr, since its output has no gapped lines. The exact reason wording must match whatever the reader prints, so I still need to check it against the reject-reason table. The test should pin down that gapped lines from bwa and bowtie2 get this reason and never the MD one. Ungapped multireads should still get real probabilities.